The diary reader reads each key line's number with its own private shortcuts for integers and decimals. These are meant to match the general tolerant readers exactly, but nothing checks this, and because the shortcuts are hidden inside the reader's source file no test can reach them. A small difference in sign handling, digit limits or rounding would quietly load a diary with different values. The fast path should stay, because loading long diaries depends on it, but it must be provably equal to the general readers and kept equal by a test.

Right now the reader's source file holds two file-local helpers. IntOf takes an optional sign and then up to 9 leading digits. FloatOf handles plain decimals of up to 15 digits by dividing the mantissa by an exact power of ten, and for anything else it falls back to StrToFloatTolerant, including a zero mantissa, a trailing point and any other character. The comments say they follow the general readers' rules, but they live in an anonymous scope, so a test cannot call them. I considered dropping the shortcuts and calling StrToIntTolerant and StrToFloatTolerant directly. That loses the speed, since there is one read per key line. So I am moving both into the conversions header as inline StrToIntTrimmed and StrToFloatTrimmed, next to the general readers, and the line class's Int and Float will call them.

The test compares the results bit for bit with memcmp, not with ==. A "-0" or "-0.0" returning +0.0 instead of -0.0 would pass ==, and that is exactly the sign case I want to catch. The fixed cases cover the 9-digit limit ("1234567890"), values past the 15-digit fallback, trailing garbage, a comma, an exponent, a lone "-", an empty text, "12." and ".5", and many decimals.

To reach the edges I did not think of, I add a seeded mt19937 fuzz loop of 20000 texts up to 19 characters long. Odd iterations use only digits and the point, and even ones also use signs, "e" and ",". Both readers must agree for every text.